Each simplex pivot does more serial work than it needs to. The entering column for the next step has to be chosen before the bulk of the row updates can start, because those updates copy out the chosen column and right-hand side for the ratio test. On large tableaus the choice and the updates should overlap, with the pivot still supplying the ratio test its column. Pivot results and the leaving-row choice must not change: same entering column, same leaving row, same tie-breaking toward the earlier row. Only the pivot should get faster.

Today `Simplex::Pivot` fills a `detail::PivotFollowUp` with the lead rows (the objective row and the phase-1 row), the right-hand-side column and the output buffers `column_copy_` and `rhs_copy_`. The kernel updates the lead rows first. The rule picks the entering column on them. Only then does the pass over the other rows start, and each row copies its entry in the now-known column. The pass cannot begin until the choice is made, so the choice is pure serial time in every pivot.

The kernel side is being reworked so the rule can choose while the other rows are being updated. The column to copy becomes an atomic that stays `kNoColumn` until the choice lands. Each row copies only if the column is known by the time that row is done, and it records whether it did in a per-row byte array. I could make the row pass wait for the choice, but that brings back the serialization I want to remove. Re-reading the whole column afterwards would throw away the copy for rows that were late enough to make it. So Simplex needs its own scratch for those flags. `copied_rows_` is sized `n_ + 2` to match `column_copy_` and `rhs_copy_`, and its data pointer goes into `follow_up.copied`. Rows whose flag is zero have no valid copy. Wherever `ColumnEntry` and `RightHandSide` read the copies, they probably need to fall back to the tableau for those rows, and I still need to check that. If no column is chosen at all, every flag ends up zero. The comment in `Pivot` should describe the overlap rather than the old ordering.

In `WrittenLeaving` I also want to stop recomputing the current best row's ratio on every comparison. `ColumnEntry` may become a little dearer once it consults the flags. I keep the ratio in a local `best` and update it together with `r`. The comparison stays strict, so ties still go to the earlier row, and the `floor` filter is unchanged.

Tests should compare the entering and leaving choices against a run on the same problems, on a tableau large enough to take the parallel path. They should cover the cases where the choice lands before any rows, partway through and after all rows, and check that every rows-2-to-`n_+1` entry the ratio test reads matches the tableau. Ties in ratio should still resolve to the lower row index.